The rip log's table of contents gives only each track's number, start, length and block count, with data tracks marked, and then the lead-out. Anything else the disc reports about a track is left out of the log: where its pregap begins, its ISRC, and its pre-emphasis, copy-permitted and four-channel flags. The disc's catalogue number is missing too. The log should show all of these, so that someone reading it can see what the disc itself carried next to what ended up in the tags.

TocLines writes one line per track in the table of contents. It formats the number, the start, the length, the block count and a "data" marker with snprintf into an 80-character buffer, and then adds the lead-out line. The table-of-contents record now holds more than that: an optional pregap start, an ISRC string and three control flags on each TocEntry, and a catalogue number on TableOfContents. I want the log to show them. I could widen the snprintf format, but the buffer is only 80 characters, and a pregap time plus an ISRC plus several flag words could overflow it. So I'll take the trailing newline out of the format string and append a separate std::string built by a small helper for each entry, followed by "\n". A track with none of these codes then keeps its current line exactly, so existing log tests should still pass. Each item is printed only when it is present: an optional pregap that is set, an ISRC that is not empty, flags that are true. The catalogue number goes on a line of its own after the lead-out, and only when it is not empty.

A test should rip a disc from a cue sheet that has pregaps, FLAGS, ISRCs and a CATALOG entry, then check the log. The track lines should read "INDEX 00 at" with the pregap time, "ISRC" with the code in capitals, and the flag words, and there should be a "Catalogue number:" line. A plain disc's log should contain none of these.